If loading the main window fails partway, before the window is shown, start-up is left stuck. The error is reported, but the splash screen can stay on screen with no main window and no way to end the program. Start-up should instead end cleanly: no stray windows, normal cursor, starting state cleared. The pointer should also show busy while the windows load.

Today SubMain keeps the result of mendwick::Guard in `started` and cleans up only when that result is false and no main window is visible. FormLoad probably runs its own Guard and reports its own failures, so a stage that fails inside it, such as "Position form", likely never reaches the outer Guard as a failure. `started` then stays true, the cleanup is skipped, and the caller gets back a window that was never shown while the splash stays up. The real condition that matters is whether a main window is on screen, so I test only `!window || !window->isVisible()` and drop `started` altogether.

On that path I close the splash and delete the window if there is one. I also pop every override cursor, because the pop at the end of the guarded lambda may not run when the failure happens before it. I reset g_bStarting as well: FormLoad clears it only after the show and resize stages, so an early failure leaves it true. I set the busy cursor just before constructing MainWindow, so the pointer shows busy over the loading windows until the splash closes.

A test should make "Position form" fail through the load-stage hook. It should then check that SubMain returns nullptr, that exactly one report is raised, that no other top-level window stays visible after events are processed, and that no override cursor remains.